When a project opens a site whose sizing file is not an Orvane_Calc sizing, or was written by a newer Orvane_Calc, nothing tells the user this about that site. Each case should get its own readable message, in English and in Spanish. The message names the site's path, the format or version found, and, for a newer file, the version this program reads.

The kTexts table pairs each EProblem with an English and a Spanish template. It uses placeholders such as {what}, {field}, {value}, {detail} and {limit}. The site-level problems today are SecondHub and BreakoutOnHub. The enum is gaining SiteWrongFormat and SiteNewerVersion. Their comments say field is the site's path, value is the format or version found, and limit is the version read. So each new enumerator needs a text row here, or the lookup probably finds nothing for it. I write both messages to start with "site \"{field}\"" rather than {what}. The problem concerns the site's whole sizing file, not one field inside it.

The newer-version text has to carry {limit} so the user sees both numbers. The wrong-format text shows {value} as found, after the message's own quoting of "format". Neither message counts a noun, so I leave them out of the singular-count list that follows. A test should read a project whose site file has a foreign format, and another with a higher version. It should check that the formatted message appears in each language with the path and values substituted.